When a rule's head passes a whole record on, as in P(..r) :- T(..r), the compiler cannot say which columns P has. Rules that read P with a rest field therefore stay unexpanded. When T's row arrives as a record rather than a whole row, the generated SELECT has no per-column output. P's columns should be taken from the rule that supplies the record. Columns left out with an except list, on either side, should be dropped. It should also be possible to trace a passed-on column back to the predicate it comes from, so chains of such rules compile properly.

Today `PemoraProgram::predicate_columns` returns the head field names of a predicate's first rule. A rest field comes back as "*". `expand_rest_fields` sees that "*" and gives up with `continue`, because a head like P(..r) does not say what its columns are. So any rule that reads such a predicate with a rest field keeps the unexpanded variable. In effect, forwarding a row through a rule breaks downstream expansion.

The information is in the rule itself. The head's rest field names a variable, and some body atom reads that same variable as its own "*" field. I want to resolve P's columns from that atom's predicate, recursively. I could lean on type inference or on generated SQL instead, but the AST route is simpler and needs nothing beyond the parsed rules. Here is the walk. Take the first rule for the predicate. Copy its named head fields in order. For each rest field, find the body predicate whose rest field binds the same variable, ask for that predicate's columns, and splice them in.

Several cases need care. A chain can loop back on itself, so I keep a stack of the predicates currently being read and return nullopt on re-entry. A predicate with no rule, or a rest variable that no body atom reads as a whole row, also gives nullopt, meaning "not known". That lets callers fall back to today's behaviour. The except lists on the body read and on the head field both drop columns, and "pemora_value" is never part of a row. Field access has to tolerate missing keys. Rules with no body, fields that are not strings, and conjuncts that are not predicates are all skipped rather than dereferenced blindly.

I am adding a second helper, `passed_column_source`. Given a predicate and a column, it reports which body predicate and column that column flows from through the rest field. If a named head field of that name comes before the rest field, the column is the rule's own, so the answer is nullopt. An excluded column also gives nullopt. This is probably what column-type lookups need to follow a column through a pass-through rule. It works on an instance because it uses `rules_by_predicate`.

In the rule-translation file, `expand_rest_fields` will call the new resolver whenever it sees "*" and skip only when the resolver returns nothing. Separately, when a head passes on a record that is not a whole row the rule reads, a record counts as no row. The SELECT then needs one column per resolved field: a record literal gives its own field expressions, and any other record gives subscripts into it. That needs `<map>` and the parser header for `field_name`. The header declares both new members, with `row_columns` static like `predicate_columns`.

Tests should pin down the following. A single P(..r) :- T(..r) chain, where T's head names columns a and b, yields a and b. A two-level chain resolves through. Named head fields written before the rest field come before the spliced columns. An except on either the read or the head removes the column. A cycle like P(..r) :- P(..r) returns no columns instead of recursing forever. `passed_column_source` names T for a forwarded column and returns nothing for a column the head names itself. Compiled SQL for a downstream reader of P should list T's columns explicitly.